Every commit currently rebuilds the whole search catalog from scratch, even when one cell was typed. On large workbooks this puts work that grows with the whole workbook onto each edit and onto opening a file. The catalog should instead take in only what actually changed: cells written or cleared, cells whose shown text changed, and sheets renamed, added, moved or deleted. Search must still behave exactly as before. Figures, keys, the cell map and ranked results must match what a full rebuild over the same sheets would give, after every kind of edit.

Right now `reread_workbook` rebuilds `sheet_records_` sheet by sheet and then calls `refresh_search_index()`, which probably throws the catalog away and re-enters every record. The quick path in `commit_cell_writes` already avoids reformatting unchanged cells through `patched_entries`. The search side gets no such saving, so a single typed number still costs a full index pass. The start-up bench is getting a per-stage breakdown so I can see where the time goes between decode, merge, first commit, layout and rasterising.

The refresh needs to know what the catalog last held. In `reread_workbook` I can move the old `sheet_records_` into a local before clearing it. Then I hand the old and new record sets to an incremental refresh, which diffs them per sheet and touches only the keys and cells that differ. On the quick path I don't want to diff whole cell lists. `patched_entries` already decides which cells are written and which are shown anew, so I'll have it fill a `touched` vector with exactly those positions, sorted row-major and made unique. Cleared cells count as written, because their entry vanishes and the catalog must drop it. When formats changed, the whole sheet's entries are recomputed, so I keep the previous record as the "indexed" side and let the refresh compare against it.

I could track dirty state inside the catalog, or rebuild just the affected sheet. But rebuilding a sheet still costs as much as the sheet, and dirty flags would duplicate knowledge that `patched_entries` already has. Diffing old against new records keeps the catalog API simple and leaves one source of truth, the records.

The risky cases are the ones where identity shifts rather than content. A renamed sheet changes keys that embed the name. Added, moved and deleted sheets change positions, so any key or cell target tied to position must be re-entered correctly. An edit made elsewhere arrives through a full reread, not the quick path. Switching the shown sheet must not leave stale entries. Dependents re-evaluated after a typed number are also easy to miss: their values change without a write, so they must land in `touched`.

For the test, the reference is a shadow `SearchHandles` filled with `rebuild_index` over the app's current `sheet_records()` after each step. I compare everything a client can observe: stats, the key set, the cell map, and the ranked results of `search_limited` with a limit of 1000 over a fixed set of queries. The queries cover names, numbers, formatted currency, a formula word, a cell reference, new text and a sheet name. A defaulted `operator==` on a small state struct keeps the comparison exact. The steps are a typed number, text in a new cell, a percent that introduces a format, the number typed back, a cleared cell, an edit from elsewhere, and then a rename, an add, a move, a switch and a delete. Each step is named so a failure says which one broke, and the test ends by checking that two sheets remain.

The app must expose `search_handles()` and `sheet_records()` for this, and `neighbour_sheet_ids` is used for the move. Whether those are already public needs a look. The test file also needs `<functional>`, `<unordered_map>`, `<unordered_set>` and the workbook index header.